tarvolin-batch has no way to see what each transform group would do to the sources without running the job for real. Only the textual --check is available. Users want a visual preview: pictures of each group's effect on each source, written to a folder they choose. It should write no output files and no log.

The command-line struct holds the parsed options: -t, -d, -n, -q, --list, --check, help and version, plus the source list. It has nothing for a preview mode. The batch command needs two things here. It must know a preview was asked for, so it can skip opening the log and hand off to the preview runner before it demands a destination directory. It also needs the folder the pictures go to. So I'm adding a flag, m_bPreview, and a string, m_strPreviewDir, next to m_bCheck. I'm keeping the flag and the folder separate rather than treating an empty string as "off", because that matches how m_bHasDestDir sits beside its directory. The header comment's synopsis also has to mention --preview DIR.

Preview writes nothing, so it conflicts with --check, --list and --dry-run, and the parser should reject those combinations. There's a related problem with getopt's optopt. For a long-only option that lacks its argument, optopt is the option's code (1000 or above), not a character. So the error-name logic has to fall back to the argv word for those. Tests should pin down the mutual-exclusion message, the missing-argument error for --preview, and that the preview's counts and messages match the real run's while writing no log record.